When a second window of the program tries to open a serial port that another of its own windows already holds, the refusal only says the port is taken "by another window of this program". The user then has to hunt through the open windows to find the culprit. The message should name that window the way it appears in the window list, for example "Zeitnahme (ALGE - ohne Chip-System)". It should keep naming whichever window currently holds the port as ports are handed from one window to another. When the holding window has no such name, the general wording should stay.

Today PortLockCause spots our own lock by comparing the lock's pid with the application pid. It can say nothing more, because the serial-port code keeps no record of which SerialPort object has which device open. The lock file holds only a pid and an owner, and every window shares the same pid. So the record has to live in the process: a map from device to the SerialPort that has it open, guarded by a mutex in case ports are opened from other threads. A lookup function will walk up from that port through its QObject parents until it finds an owner with a non-empty "WorkCaption" property.

Why a property on the parent chain instead of passing a caption into SerialPort? A driver such as TAlgeTreiber is built with the window as its parent. The port's owners are already the driver, then the window. Reading a property keeps the serial code free of any dependency on the form classes. The child-form base class only needs to expose its existing WorkCaption member as a Q_PROPERTY.

Keying matters. A device can be given as a /dev/serial/by-id link in one window and as the real node in another, so I key by QFileInfo::canonicalFilePath(). If that path is empty, for example because the device no longer resolves, I fall back to the name as given. I store the key at open time in m_openDevice, so closing removes exactly what was inserted even if the settings changed in between.

Every way a port stops being open has to take it out of the map: a successful Connect adds it, and Disconnect, the loss path in onError (resource, read or write error) and the destructor remove it. On removal I delete the entry only if it still points to this object. That way a late close from a stale port cannot drop someone else's entry, and clearing m_openDevice makes a second close a no-op. The destructor must remove the entry, or a deleted window would leave a dangling pointer that the lookup would dereference through parent().

PortLockCause then uses the name when there is one and keeps the old text otherwise. Tests should pin down several things. A driver whose parent has a WorkCaption is named in another driver's refusal. After ClosePort, the next holder is named instead. A holder without a name brings back the general message. At the form level, a second finish window names the first for both a station's port and a timing line.